Notice labels built by NoticeMarkup still let Unicode bidirectional control characters through, such as the directional marks, embeddings, overrides and isolates. A notice can then show text reordered against its real order. These characters should be dropped or replaced, just as C0 and C1 control characters already are.

NoticeMarkup promises escaped text, <br> line breaks, kept blank runs, and control characters plus invalid UTF-8 left out or replaced. "Control characters" there probably means C0 and C1 only. The bidi formatting code points U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are format characters rather than controls, so they pass through. A rich-text label honours them, and text in one piece can reorder the visible text after it. I want the same treatment for them as for C0/C1, and the header comment should list the exact ranges so callers know what gets filtered. The filtering code in the implementation still needs a look to confirm how C0/C1 are detected today. The cleanest fix is probably to extend that same check rather than add a second pass.

ShownLength likely has to agree on what counts as shown, so it needs checking too. Tests should cover each boundary code point (U+200E, U+200F, U+202A, U+202E, U+2066, U+2069) and neighbours just outside the ranges, such as U+200D and U+2065, which must survive. They should also cover a bidi character inside a link piece's visible text.